After a Scan TSPC run, only the winning TSPC/deviation pair, its interval and its figure come back to the caller. The figures of the other candidates are lost. We want every candidate's figure from the pass that produced the winner, plus which candidates had no trades and which one was chosen. That lets the result be shown or checked across the whole TSPC × DEVIATION grid.

Right now COptimizeResult carries just the best tspc, deviation, interval and figure, plus the status and the text. ScanTspc loops over intervals and keeps only a running best, overwriting per-candidate outcomes each pass. I'll add a grid record to the result: the tspcs and deviations axes, a flat figures vector laid out as d * tspcs + t, a per-candidate empty flag stored as bytes, and the chosen index, which defaults to -1.

The grid should describe the interval pass that holds the winner, not the last pass. So in ScanTspc I track whether any outcome in this pass became the new best. Only then do I replace the stored figures and empty flags with this pass's full outcome list, and set m_chosen to the winning index. The axes get filled once at the end, next to ApplyToChart.

If the run stops before any seed, the figures stay empty and m_chosen stays at -1. A test should check that the figures count equals tspcs × deviations, that m_chosen points at the maximum figure of the winning pass, and that the empty flags match no-trade candidates.